The program's entry point parses modes itself and can only print the version or report that the window isn't built yet. Argument handling should move out of the entry file so it is testable without launching the process. Existing modes should keep working.

Right now main inspects argv[1] directly. For "--version" it prints the version and build from release_identity through fmt and returns 0. Anything else writes a note to stderr saying the window isn't part of this build and returns 1. That logic lives in main, so a test can only reach it by running the binary, and every new mode would make main grow. I want main to be a thin shim. It copies the arguments after the program name into a std::vector<std::string> and hands them to tamsel::run_main, declared in a new entry.h, and returns whatever that gives back.

Using a vector of strings rather than passing argc/argv means tests can build argument lists by hand. There is one edge case: argc can be 0. In that case the start offset has to stay at argv + 0, otherwise it would run past the end. run_main still needs to be written and linked, and it must keep the --version output and the exit codes. Tests should check that output, the empty list, and unknown modes.